Starting a statistical simulation from the location dialog gives no warning when the chosen grid is huge. Pulse values times noise levels times repeats can easily pass a million searches, and once the run starts the user is stuck waiting. The summary message shown before the run should say plainly when the search count is over 1,000,000. It should give the exact count and its three factors, and offer OK to run or Cancel to back out. Cancel must leave everything as it was. Grids at or under a million should show the summary unchanged.

Today the statistical simulation command reads the grid from the location parameters dialog. It shows a summary message box captioned "getPulseEstAsRepeats" and then runs. The summary text comes from app::simulationSummary(settings). As far as I can tell the box does not let the user reconsider a run of a million or more searches, and there is no branch where the user declines. I still need to check what flags the box uses now. It is probably a plain information box.

The number that matters is pulseValuesCount × noiseSteps × repeatsNumber from app::SimulationGrid. I want a small pure function that takes the grid and returns the warning text, or an empty string when the product is at most 1,000,000. The caller appends that text to the summary. Only when it is non-empty does the caller switch the box to platform::kMessageOkCancel and honour the answer. I prefer this to putting the check inside the dialog's validation or inside the run loop. The dialog's job is to accept valid input, and a large grid is valid. The run loop would already have changed state before it could ask. A pure function can also be tested on its own, without the shell.

The limit is strict. 1000 × 1000 × 1 is exactly one million and must stay silent, while 1 × 101 × 9901 = 1,000,001 must warn. The three fields are std::uint16_t, so the product has to be computed in 64 bits before multiplying. 65535³ is 281462092005375, which overflows 32 bits. I will widen each factor to std::uint64_t first. The message lists the total and then the factors in pulses, levels, repeats order. It reads "\nДолгое моделирование!\nчисло поисков: N (a x b x c), больше 1000000\nOK - запустить, Cancel - отменить". The leading newline separates it from the summary.

On Cancel the command must return before anything changes. The current series pointer and its dwSeriesSize stay the same, lpRestErrorHeader stays null, resultsView stays RESULTS_PROCESSING, and no invalidation is posted. On OK the flow continues as it does now. I need to check where the summary box sits relative to the allocation of the rest-error buffer and the results-view switch. If any of that happens before the summary, the early return has to come earlier or undo it.

The unit test for the pure function covers four cases: a small grid, the exact million, the first count above it, and the uint16 maximum for overflow. The shell test loops over Cancel and OK. It uses a tuple series with no pattern tuple, so an OK run stops at once with its refusal box, " About selectedSubset ". The grid is pulses 5 to 5, 101 noise steps and 9901 repeats. The test checks the number of message boxes, the first caption, the OK/Cancel flags, and the full text built as the summary plus the question. For both answers it also checks that the series, the error header, the results view and the invalidations are untouched.

Existing tests that use expectSmallGrid stay well under the limit. Their summary text and flags should not change, so they should pass unchanged. I will confirm that they do not assert on flags in a way the new branch would affect.